The benchmark source trips the project's lint and format checks. The note-size constant is computed as a plain int product before it becomes a size type, which static analysis flags. One curl command line in the export measurement also runs past the column limit. Both should be clean without changing behaviour.

The constant kNoteSize is written as 16 * 1024, so the multiplication happens in int and is only widened to std::size_t when assigned. The value is small and cannot overflow, but analyzers that check for implicit widening of a multiplication result flag it anyway. kFileSize just above already casts its first operand with std::size_t(200), so I follow that pattern and write std::size_t(16). That keeps the two constants consistent. Putting a literal suffix on 1024 or casting the whole expression would also work, but this matches the existing style. The value stays the same.

In measureExportCommand, the call that times curl uploading notePath to the closed host, with its argument 7, is too long for the formatter's column limit. I wrap the trailing argument onto a continuation line aligned under the open parenthesis, as the formatter would. Nothing about the timing logic or the refused.add condition changes. No new test is needed; the check is that the lint and format runs come back clean and the benchmark reports the same figures as before.